The sync run's report and outcome say too little, and sometimes say it more than once. When a storage cannot be connected, the log says only that the connect failed, not why. A file that fails every attempt gets a report row per attempt, under its bare filename rather than its path. A file blocked by a same-named folder is counted as a failed file and as a problem. Entries whose names cannot be handled vanish silently. The outcome should also say how many files and bytes were actually copied and how many entries the filters left out.

Today `SyncOutcome` carries `files`, `failed`, `length` and `problems`. `files` means files the workers finished, and that mixes copies with failures. Nothing tells the caller how much this run actually stored on the target or how much the profile's filter lines skipped. `IsEntryFiltered` logs and reports a filtered entry but counts nothing. `RecordCopy` bumps `uploaded` but keeps no byte total for this run. I want `copied`, `copiedLength` and `filtered` in the outcome, backed by atomics (`copiedFiles`, `copiedBytes`, `filteredEntries`), because workers and the walk update them from different threads. Negative sizes count as zero.

The connect failure is the next gap. `PrepareSide` logs "Connect %s failed" with no cause. The protocol probably reports its last error through the values callback under a last-error key. So I keep a `connectError` string under `valuesMutex`. I clear it before `Connect` and read it after a failure, and if it is empty I fall back to `ErrorCodeName` of the result. The cause goes into the log and into a `sideFailure` string on the run thread. That string starts as a generic "Cannot be prepared" on every call, so it always holds the reason for the last try. `NoteSideFailure` then turns it into one problem line naming the storage. I still need to wire up the callers and check how the values callback fills that key.

Report rows are the third issue. `CopyItem` calls `AddReportRow(file.filename, ...)` inside every failing attempt. A file with several tries gets several rows, and under its filename instead of `item.path`. `ItemFailed` and `CountLeftItems` add their own rows too. I would rather have one row per failed file, carrying the reason of its last attempt, with every attempt still logged. `ReportFailedItem` does that. It is called once when `triesLeft` hits zero, and from `ItemFailed` and `CountLeftItems`. A `reportedFailures` set of paths, guarded by `queueMutex`, makes a file that Retry offers again and that fails again keep its first row. I move the `failedQueue` push into its own lock scope so the report call does not run under `queueMutex`, since `ReportFailedItem` takes that lock itself. I need to check where the set gets reset relative to Retry. It should probably survive a retry within the same run.

Counting is the fourth. In `QueueCopy`, a file blocked by a same-named folder does `failed.fetch_add` and then `NoteProblem`. The comment on `NoteProblem` says it counts a problem, so one cause is counted twice. A separate `NoteFailedFile` counts it as failed, logs it and adds a row, with no problem count.

Fifth, `ListFolder` can now hand back entries it could not turn into tree nodes. Before, those entries were just lost. `NoteUnnamable` takes the folder path (ending in "/") and the entries. The text for each comes from `UnusableEntryReason`, or "the name is not valid UTF-8" when that gives none. The name is shown through `EscapeInvalidUtf8`, with NUL bytes written as `\x00`. A folder gives one problem row covering everything below it. A file is added to `to_upload` and `to_upload_length` and then noted as failed, so the totals still add up. `FailSubtree` calls it after each successful listing, and `CompareFolder` probably needs the same.

Tests should check several things. A file that fails every attempt yields exactly one report row under its path, with the last reason. A Retry that fails again adds no second row. The folder-name collision raises `failed` but not `problems`. `copied`, `copiedLength` and `filtered` match what happened in the run. A connect failure puts the protocol's error, or the error-code name, into the log and the side's problem line. A name with invalid bytes or a NUL appears escaped as one failed row.